The menu bar's keyboard handling (F10 opening the first menu, and Left and Right moving from menu to menu, each opened at its first item) sits inside the general key rules object. It should be its own unit, so each piece stays small and can be read and tested on its own, with the keys working as before.

Right now KeyRules does several jobs. It maps keys to commands through commandFor, runs commands from drop-downs through runFromDropDown, and lets Enter press the focused button. It also owns the menu bar behaviour through openNeighbourMenu and openMenuBar. That last concern has nothing to do with the others, yet it shares one event filter and one header comment with them. I want to move it into its own QObject, MenuBarKeys, built on the same QMainWindow reference. Form1 would create it right after KeyRules, the same way KeyRules is created. A separate filter is cleaner than a bigger switch inside KeyRules's filter. The new class gets its own header, and the KeyRules comment points there instead of listing the menu keys.

I still need to check that no other keys in KeyRules's filter depend on the two removed helpers. Both objects will filter events, so I also need to check that their order cannot let KeyRules consume F10 or Left/Right before MenuBarKeys sees them. Tests should pin down three things. F10 opens the first menu. Left and Right inside an open menu move to the neighbouring menu, opened at its first item. The AltGr, Enter and drop-down rules still behave as they do now.